When a compose dialog is sent, each field's byte limit is checked on the text as typed. But "<" and ">" are stored as "&lt;" and "&gt;", so a field within its limit as typed can overflow once stored. The store then has to cut an escape in half. Sending should refuse such text, show the usual limit message, and keep the dialog open.

Today CComposeDialog::accept checks each line edit and the body with bytelimit::CountBytes, which gives the CP932 byte count (with CR LF for line feeds in the body). That is the size as typed, not as stored. Each "<" or ">" grows to a four-byte escape on the way to storage, so twenty "<" in the name count 20 against a limit of 50 but take 80 once stored. I want a helper next to CountBytes that adds three bytes for every angle bracket. accept then passes that count to bytelimit::Check for the line fields and for the body against kBody. Limit enforcement stays in Check, and the message and dialog behaviour stay the same. The limit-as-you-type path built on FitToBytes probably still counts raw bytes, and it needs a look to see whether it should agree.

The test should fill the name with twenty "<", press send, and check that the "50 文字以内で入力してください。" box appears and the dialog stays open. It should then set twelve ">", which is 48 stored bytes and just under the limit, press send again, and check that the draft keeps that name exactly.